The extension table in the PathOperations test is spread one entry per line with a trailing comma. It stands apart from the more compact test code being tidied elsewhere in the suite. It should be laid out compactly, with every case and every expected result left exactly as it is.

The ExtensionAndTextHelpers test builds an array of path and expected-extension pairs and checks each one against GetFileExtension. The seven cases are:
- plain and quote-terminated paths
- a quoted job line ending in KEEPLAST:5
- "name." and "name.\""
- "a.b:c"
- an upper-case ".RZB"

All of them stay as they are. The only thing I want to change is the layout. The trailing comma after the last pair is probably what makes the formatter put one entry per line. Dropping it lets the braced list continue after the opening brace, with the remaining pairs aligned under the first.

I'm not reordering, merging or adding cases here; that belongs with the wider test cleanup under way in the other test files. The loop, the `<< path` failure message and the TrimBlanks checks below stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come out clean.